The bench_tables benchmark reads its runs and baud arguments with atoi. A typo or a stray word quietly turns into 0. Runs below 1 are silently raised to 1, and nothing bounds the baud. Bad arguments should be rejected with a usage message, so a benchmark never measures something other than what was asked.

Right now main takes argv[1] and argv[2] through std::atoi, with defaults of 3 runs and 115200 baud. A non-numeric value becomes 0. Runs under 1 get clamped to 1, and baud is passed on to the emulator options unchecked. The other bench programs get the same treatment in this round, so I'll use the shared bench::ParseArgs helper instead of writing range checks by hand here. I call it with a usage string, "usage: bench_tables [runs] [baud]", and a spec for each argument with a name, low bound, high bound and target long. Runs gets 1 to 1000. Baud gets 0 to 115200 and carries the extra true flag the other benches pass for baud; I'm not sure what that flag does in the helper and should check its definition.

ParseArgs returns a non-negative exit code when main should stop, for usage or an error, and I return that code. After that I narrow the longs to int. Tests should pin down a few cases. Defaults must still apply when no arguments are given. Runs of 0 must be rejected, as must letters or a trailing garbage suffix. Baud 0 must be accepted.